Type names across the puzzle code still carry a leading "T" (TDigitGrid, TBoard, TPuzzleRead, TMarkGrid, TCell). The convention is dated and inconsistent with the rest of the naming. Drop the prefix everywhere so the code reads uniformly, keeping behaviour exactly as it is.

This file parses command-line puzzle input. ParsePuzzleLine builds a core::TDigitGrid from an 81-character line. CollectPuzzles calls files::ReadPuzzle and keeps the result as a files::TPuzzleRead. The core and files headers are renaming these types to DigitGrid and PuzzleRead. After that, this file stops compiling until its spellings follow, so I update the return type, the local grid and the read variable. Nothing else in the logic changes. The 81-character check, the digit handling and the Line81 shape test stay as they are.

I could add transitional aliases under the old names, but that keeps both spellings alive and invites drift. A clean rename is simpler because every user of these types is in this project. Other call sites, such as the writer, the sdk reader and their tests, need the same edit. Anything still spelling a T-prefixed type should be searched for, comments included, like the one on MarkGrid. No new test is needed: the existing parsing and sdk tests compiling and passing unchanged is the check that behaviour is intact.